The dialog layer can only show a message box with a single OK button, so the app has no way to ask a yes-or-no question, such as whether to replace a game in progress. The file dialog also takes only one name filter, so a save dialog cannot offer a choice of formats like PGN and FEN. When the user picks a format in such a dialog and types a bare name, the file should get that format's extension. Questions must work through the scripted test dialogs too, and a stray Enter on a question must not confirm anything.

At present the real provider hands Request.Filter to setNameFilter as one string, sets the default suffix once from Request.DefaultSuffix, and offers only ShowMessage with an OK button. The upcoming record features (copy and paste of FEN and PGN, saving PGN, loading .pgn or .fen files) need two things from here: a Yes/No question, and a save dialog that can offer several formats.

For filters, I keep the Qt form and let callers join several with ";;". I split on that and call setNameFilters, which leaves a single filter working as before. Setting the default suffix only once would mean a bare name always got the first format's extension, even after the user chose another filter. So I connect to filterSelected and pull the first "*.ext" pattern out of the chosen filter with a regular expression, capturing word characters after "*.". A filter without such a pattern, like "*" alone, leaves the suffix as it was. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec() call. Picking a filter in an open dialog is hard to test automatically, so this part probably needs a manual check.

For questions I add a pure virtual AskQuestion to the provider interface and a free Dialogs::Question that forwards to Provider, the same way the other helpers go through the current provider. The real box uses plain text, like ShowMessage, so file names and pasted text are never read as markup. It has Yes and No buttons, and No is the default so an accidental Enter declines. The scripted test provider has to implement AskQuestion too. It records each question in Messages with the Question icon, takes answers from a queue, and answers No when the queue is empty. Tests should check both the recorded question and that the answer given is followed.